The access specifiers and the `signals:` label in the CMainFrame class declaration sit flush against the left margin. The rest of the project's formatting expects them indented by two spaces. They should match that style so the header stays consistent and passes format checks without manual fixing.

Right now `public:`, `signals:`, `protected:` and `private:` in CMainFrame start at column zero, while the members under them use four spaces. That probably goes against the project's formatter settings, which I expect use an access-modifier offset that gives two-space labels. I want each label moved to two spaces. Members and comments stay where they are, so this is whitespace only, with no change to behaviour, declarations or the Qt moc view of `signals`.

I could change the formatter config to accept flush labels. But if other headers already use the two-space form, it is simpler to bring this class into line than to reformat everything else. Other class headers likely need the same fix, and I will check them. The only testing needed is a build and a format check that reports no diffs.